Calls from one script function to another, and their returns, are noticeably slow in the interpreter. Every call and every return goes through the full general machinery even in the plain case: exact argument count, no generator, no debug hook. Reading a key that a table inherits through its delegate chain also leaves the fast read path. Call-heavy code such as recursion and small helpers, and code built on delegated tables, therefore pays a lot for work it rarely needs. I want these common cases to run much faster. Results, errors, hooks, generators and varargs must behave exactly as they do now.

Today `_OP_CALL` on a non-generator closure always hands off to `StartCall`, and `_OP_RETURN` is a slow opcode. It kills a generator if there is one and calls `Return`. Most of that general work is wasted in the plain case. `CallNative` builds a local `CallInfo` and copies it in with `PushCallInfo`. In `FastGet`, tables go through `OwnSlot`, which only looks at the table's own slots. Any key found on a delegate therefore drops to the general read. The small helpers `NumCmp`, `FastArith`, `OwnSlot`, `FastGet` and `FastSlot` are only marked `inline`, so the compiler may leave them as calls inside the dispatch loop.

For calls I want a guarded fast path in `_OP_CALL`, placed ahead of the existing `StartCall` branch so that every other case still falls through to it. The guard requires all of these: the proto is not a generator, `_nparameters` equals `arg3` (so no default or vararg handling), the closure's `_env` is not a weak reference (the general path probably substitutes the bound environment), `_debughook` is null, and there is a free call record below `_alloccallsstacksize`. It also requires `newbase + 3 * _stacksize` to fit in `_stack.size()`. That leaves headroom so neither stack has to grow and no pointer is invalidated. When all of that holds, I fill the next `_callsstack` slot directly, point `ci` and `ip` at the callee, set `_stackbase` and `_top`, and continue. `_vargs.base` has to record the current `_vargsstack` size so that later vararg bookkeeping stays consistent. I still need to confirm that the caller's `ci->_ip` is current at the moment of the call, because the fast return resumes from it.

For returns I make `_OP_RETURN` fast. I add a fast branch taken only when the frame is not `_root`, has no generator, has no varargs and no hook is set. It restores the caller's base and top from `_prevstkbase` and `_prevtop`. If `_target` is not -1 it writes the result there, or null when `arg0` is `MAX_FUNC_STACKSIZE`. It then nulls the slots between the old top and the new one so that values are released, pops the record, drops its `_closure` reference and resumes at the caller's saved `ip`. Root frames still go through `Return`, since they hand the value back to a native caller. The existing slow sequence stays for everything else, and it now saves `ci->_ip` before it runs.

`CallNative` should build its record in place through `NewCallInfo` instead of copying a local. Every field then has to be set explicitly, including `_ip`, `_literals`, `_generator`, `_target = -1`, `_ncalls`, `_root` and `_vargs`, because the slot may hold stale data from an earlier call. I also need to check that `NewCallInfo` grows the call stack the way `PushCallInfo` did.

In `FastGet` the table path walks `_delegate` and returns the first slot it finds, through `_realval` as before. This relies on the general read preferring any real slot along the chain over metamethods and default delegates. I still need to verify that order in the general `Get` before relying on it. A miss returns false so that the general read keeps deciding `_get`, default delegates and errors. I add `[[gnu::always_inline]]` to the helpers so that they stay inline in the loop.

Tests should cover recursion, mutual recursion, and call depths that exceed the current record allocation, so that the fallback path runs. They should also cover wrong argument counts, default parameters, varargs callees, generators, closures with a bound environment, a debug hook installed while code is running, bare `return`, calls whose result is discarded, and script functions called back from native code. For reads, they should cover a key found on a delegate several levels deep, a delegate carrying `_get`, a missing key that still raises the same error, and weak-reference values read through a delegate.